The per-track defaults in the mixer state are written out as literal lists of sixteen identical numbers: the pan centre, the gain numerator and denominator, and the idle attenuation value. This is hard to read and breaks if the track count changes. A shorter list would silently leave the extra tracks at zero, which is a wrong value for all four. Every track should start at its intended value whatever the track count is, and the defaults should read as one value each.

Right now MixerControls initialises Pan with sixteen 16s, TrackGainNum and TrackGainDen with sixteen 1s, and TrackVoices initialises TrackAttenuation with sixteen 7s. These are all brace lists sized to std::array<..., kMixTracks>. The number of entries is not tied to kMixTracks. If kMixTracks grows, aggregate initialisation pads the rest with zeros, and nothing complains. A zero pan is hard left, a zero gain denominator probably means a division by zero, and zero attenuation means "sounding" instead of 7, "nothing sounding". If it shrinks, the build fails. Either way it is a maintenance trap, and the lists are noisy to read.

I'll add a small constexpr helper templated on the element type. It builds a value-initialised std::array of kMixTracks, fills it with the given value, and returns it. Each member then takes a default member initialiser from that helper. std::array::fill is constexpr from C++20 onward, so I need to check that the project builds at that standard. If it does not, I would write a plain loop in the helper instead. The other choice is a zero-initialised array plus fill in a constructor. That would turn these plain aggregates into types with constructors and scatter the defaults away from their declarations, so I prefer the helper. For TrackAttenuation the element type is int8_t, so I pass the type explicitly so the literal 7 isn't deduced as int.

The zero-default members such as TrackCountdown and TrackPos stay as {}. A test should default-construct MixerControls and TrackVoices and check that every index from 0 to kMixTracks-1 holds 16, 1, 1 and 7 respectively. A static_assert on a constexpr instance would pin this at compile time.